Command identifiers are split between an editor-local header and window-message constants in the shell, so screen tests and editor code refer to them inconsistently. There should be one shared set of command ids that tests and screens all use, so everything agrees on one numbering.

The element screen test includes editor/CommandIds.h and switches to the first total screen by sending command::kFirstScreen + 1, then checks that ScreenId() is 1. The editor code around it is moving its ids into a shell-level set under sorvi::commands::cmd. DispTreeManager and the vendor aggregation code now compare against cmd::CloseRequest, and the editor's dispatch becomes a table keyed by cmd values. Once that happens, the old editor header probably goes away, so this test has to follow or it stops compiling.

The test's behaviour should stay the same. Only the include and the constant name change, to shell/commands/CommandIds.h and sorvi::commands::cmd::kFirstInputScreen + 1. It is still worth checking that kFirstInputScreen keeps the value kFirstScreen had, so that the offset of one still lands on screen 1. The ScreenId() assertion should catch any mismatch.